The test voice server's control channel can only drop a client's link or send it raw or error lines. It has no way to log a user out while keeping the link open, to kick a user, or to make logins wait so the server answers late. Without these, the bridge's handling of a server-side logout, a kick, or a login that is still pending cannot be exercised end to end. The control tests should cover all three and show the server behaving the way a real one would.

Today the client control commands cover error, drop and raw. Drop marks the connection dead, and closing it logs the user out. I want two more verbs. Logout sends LOGGEDOUT, clears the connection's userId and logs the user out, but the link stays up. Kick sends KICKED and sets closeWhenFlushed, so the line goes out before the close, and the close then logs the user out the usual way. I also want a hold-logins switch. While it is on, a LOGIN and everything the client sends after it wait unread. Turning it off runs HandleHeldLines. Holding just the LOGIN, and answering later requests, would break request order, and that order is exactly what a late server has to keep.

In the test file I pin down what a client sees. After a logout, ana gets LOGGEDOUT and bia sees ana's logged-out notice. A LEAVE from ana then gets the not-logged-in error, 1002, which shows the link is alive but the user is gone. After a kick, bia gets KICKED, the link closes, and query users comes back OK.

For held logins, a fresh client sends LOGIN then LEAVE, and nothing arrives within 300 ms. After the release, the first line is LOGGEDIN. Somewhere after it comes the 3003 "not in a channel" error for request 2. I use SkipUntil there because channel and user lines may come in between. The rules table needs entries for the new verbs so their arguments are checked.